The page-fetching loop in get_all_pages still spells out its error propagation by hand. Each fallible call is followed by a check, an early return of the error, and later dereferences of the result. This makes the loop harder to read than the rest of the client code, which is moving to a shorter style. It should read plainly, with identical behaviour.

Today get_all_pages binds each page to an expected-like value and checks it, returning std::unexpected with the moved-out error on failure. After that it dereferences with *page and page-> throughout: in repeats, on_page, the id loop, size(), and the move-insert into all. The same boilerplate appears again for checked_skip, whose result goes into a temporary next_skip before skip is set. The client's get_json, post_json and post_streamed_json are getting the same treatment with OV_TRY_ASSIGN, so I use that macro here too. Then page is a plain std::vector<T> and the dereferences go away. For skip I assign straight into the existing variable rather than declaring a new one.

The behaviour has to stay the same. A failed fetch or a failed checked_skip still returns its error unchanged. The repeated-page check, the on_page call order, the previous_ids refresh and the stop through next_page_skip are all unchanged. Moving elements out of page stays correct because page is not used after the insert. Probably the existing pagination tests already cover the error paths and repeated pages; they should still pass as they are.